The code does not follow one consistent layout. One-line function bodies sit next to multi-line ones, and some statements run past the line width used elsewhere. I want the paths code, and the sources around it, brought into one uniform style. That keeps diffs clean and reviews focused on behaviour, not whitespace.

In the qv::paths namespace, workDir, setExeDir, setWorkDir, exeFile and workFile are each written on a single line with the body inside the braces. exeDir, just above them, already spreads its body over several lines. Nothing is wrong with how they behave. The overrides still fall back to QCoreApplication::applicationDirPath and QDir::currentPath, and the join calls stay as they are. The only problem is how they look. Short bodies seem to have been allowed onto one line, and long statements were not wrapped. The same mix probably shows up in the text, messages, servers and URL-resolving sources and in the tests.

I will run the project's formatter across the tree instead of fixing spots by hand. That gives every function body its own line and wraps long QVERIFY, QCOMPARE and condition lines, so the result does not depend on anyone's taste. Because only whitespace changes, the existing tests, including pathsAreInjectable, should pass unchanged. No new test is needed.